The yield report grows slower as the jobs table grows, because every request counts passed, failed and cancelled jobs across all jobs since the start time. Yield by hour, shift or day should come back quickly however many jobs are stored. The totals must stay the same, and a job with no outcome must still not count as failed.

Right now SqlJobStore::yield groups the rows of jobs by (job_time - offset) / width * width + offset and counts outcomes with CASE expressions. That means a scan over every job since `since`. Batches already keep job_counts up to date, so I will have them also keep per-hour counts keyed by hour, station and outcome, and have yield sum those. Every bucket width in use is a whole number of hours, so hour rows fall cleanly into buckets. The floor in the batch code has to handle negative times. I considered an index on jobs as an alternative, but it would still have to read every row in the range.

One catch: in jobs a missing outcome is NULL. NULL NOT IN (...) is never true, so such a job never counted as failed. The rollup stores it as an empty string, so the failed branch must exclude '' explicitly. A test should check that yield matches the old counts for jobs with no outcome, for several batches adding to the same hour, for negative times, and with the station filter. Existing databases probably need the new table backfilled; that still needs a look.